The benchmark's BVH memory figure is wrong. It counts the reserved capacity of the node array, which is sized for 2n - 1 nodes, so it overstates the memory the built hierarchy actually uses. It also leaves out the packed node pairs and the triangle data. The reported bytes should reflect what the finished hierarchy really holds.

Right now bvhBytes sums `capacity()` times element size over nodes, faceOrder, centroids, boxMin and boxMax. The node vector reserves room for 2n - 1 nodes up front. With capacity, the metric reports that whole reservation even when the build ends with fewer nodes, and pages that are reserved but never touched don't cost resident memory. So the number is inflated and can't be compared with peakRssMiB. Separately, the hierarchy now also carries packedPairs and triangles. Those are probably the traversal-friendly layouts, and they aren't counted at all.

I'll switch every term to `size()` and add packedPairs times sizeof(FaceBvhNodePair) and triangles times sizeof(FaceBvhTriangle). I'll also add a short comment explaining why size is used over capacity. Whether faceOrder or the box arrays could over-reserve doesn't matter once size is used everywhere. A check worth having is that the reported bytes equal the sum of the element counts times their sizes, for a built mesh.